The removal code takes whatever target it is given, as long as the name still points to the recorded object and is not a mount point. So if a target names the user's home folder, or any folder above it up to "/", it can be deleted or sent to the Trash. That must never happen, whatever path a target uses to reach those folders. The home folders and each of their ancestors should be left in place, with the removal reporting nothing done. Moving to the Trash should follow the same rule, and it should count freed bytes the same way deleting does.

Right now `locate` gives up on an item in three cases: the item is missing, another object has taken its name, or `crossesMount` says it is a mount point. `removeTree` works only on what `locate` returns, and the trash code calls `locate` too. That makes `locate` the one place where a rule about which folders may never be touched covers both deletion and trashing. Nothing there knows about the user's homes, so a target whose identity matches a home or "/" goes through.

I want to compare by identity rather than by path. Targets are taken byte for byte and may reach a folder through links or a different spelling, and the item's identity is already read without following links. So I resolve each home with `realpath`, walk up from the result one component at a time, and `stat` every level down to and including "/", collecting device and inode pairs. Several cases need handling. An empty home, or one whose `realpath` fails, is skipped. A level that fails to `stat` is left out, but the walk keeps going. When the last slash sits at position 0 the string is cut to "/" rather than to an empty string, and the loop stops after "/". A plain `std::find` over a small vector is enough here. The check compares the item's own identity with each kept one for equality, so only exact matches are kept: items below a home still go as before.

`locate`, `removeTree` and `moveToTrash` each take the kept list, with an empty default so current callers still compile. Who builds the list and passes it in, probably the `FileRemover` implementation, still needs a look. The trash side should count bytes the way deletion does. So `bytesFreedByUnlinking` moves out of the anonymous namespace and gets declared in the header, and the trash code can then count a multiply-linked file as freeing nothing.

Tests should check several things. A target naming a home, or naming "/" or a folder between the two, gives an empty result and the folder stays, for both delete and trash. A home reached through a symlinked path is still caught. A sibling or child of a home is still removed. An unresolvable home entry does not stop the other homes from being protected.